Typing a file name into the editor's text fields is still too narrow for the names the file browser now lists and chooses. Those names may hold spaces, dots, dashes and other printable characters, and may run longer than the field is wide. The field for a name should accept any printable character except "/", since a name must never become a path. When the name is wider than the field, the view should scroll so the cursor stays visible. When editing ends, the field should show the name from its start again.

The browser side already treats a name as anything but a path: it rejects "", ".", "..", anything with "/" and control characters such as tab, and it shortens long names for display while choosing them whole. The text field a user types into has to agree with that, or a name the browser would accept cannot be typed. As I read the text-field handling in events, it probably filters keys for ordinary fields and draws the buffer from its first character. That works until the name outgrows the field's cells. I would rather mark a text field as a name field with a flag on the existing control than add a new control type. Clicking, editing, Enter and the buffer handling all stay shared, and only the key filter and the drawing offset differ.

The filter drops "/" and passes every other printable byte, space included. Drawing keeps a scroll offset so the cursor's cell, which sits one past the last character when the cursor is at the end, stays inside the field. Moving left within the visible span should not scroll. On Enter the offset resets so the idle field shows the name from the start. The length limit is still the field's own maximum, 20 characters here against a 21-byte buffer.

The test types "my/long name.x", takes a screenshot mid-edit, steps left seven times, inserts "_" and presses Enter. It expects "mylong_ name.x", which pins the dropped slash, the kept space and insertion in the middle after scrolling. For the picture, I draw "ame.x" with pstr into cleared vram. I then require a one-to-one match between palette indices and PNG colours over six 6-pixel cells, the last five characters plus the cursor cell, so the test does not depend on exact palette values.